The save dialog's title and file-type filter names are hard-coded Chinese strings inside the save routine, apart from the other user-facing texts. They should come from one shared place with the rest of the interface wording, so they can be reviewed and changed together.

Today `Finisher::offerSave` builds its `platform::SaveRequest` with a literal title and a literal list of six filter pairs: PNG, JPEG, BMP, GIF, TIFF and all files. This wording sits beside the logic, so changing or translating it means editing output code. The layout header is also losing its tooltip table and its `kCaption`, which suggests the interface texts are moving into a texts module, probably under `texts/texts.h`. I'll take the title and filter table from there, as `texts::kSaveTitle` and `texts::kSaveFilters`, with string_view entries that I convert to `std::string` when filling the request.

Order matters. `selectedFilter = 1` and `defaultExtension = "PNG"` stay as they are, so the shared table has to keep PNG first and the same six entries in the same order. Otherwise the preselected filter changes without anyone noticing. I append to `request.filters` and don't assign to it, which assumes it starts empty in a new request. A test should check that the request has the same title, the same filter names and patterns in the same order, and a first filter that still matches PNG.